The damaged-install test does not cover several ways a player's program folder can go wrong. Files that are not ordinary files, such as named pipes, or recordings that are far too big, could make the game wait for good. Odd WAVs can also hang it: a 46-byte stereo 16-bit file with less than one frame of sound froze it for good. Damaged printed-letter fonts (empty, cut short, junk) are not covered either. I want each case to end in a working menu, with no hang and only the expected reports. Only loadable fonts may ever land in the user's fonts folder.

The damaged-install test makes a throwaway program folder, copies the Sounds tree and the two fonts into it, and then spoils files by a keyword: remove, empty, junk and so on. A local copyFolder helper does the copying, with a separate loop for Vilnad__.ttf and Ksavyadd.ttf. partsWithRealSound builds Platform::Parts by hand, field by field, and swaps in a real LazySoundOutput so that damaged recordings reach the decoder. That hand-built list repeats what the TestPlatform constructor already does, and it drifts whenever Parts gains a field.

The gaps are in what the test can damage. It can empty a file or fill it with junk, but it cannot make a path that is not an ordinary file. Opening a named pipe for reading blocks until a writer shows up, so a pipe in place of a recording or of the SmileyLine.gif animation is exactly the kind of file that can stall the game forever. Add to that huge files, a WAV with a megabyte of empty chunks before its format, and the 46-byte stereo file with two bytes of sound that froze the game. I need keywords for each: pipe (remove the file, then mkfifo it), huge (QFile::resize to 11 MiB, which is sparse so it costs no disk), chunks and underframe. The last two build their bytes with the shared WavSpec/wavBytes helper that the sound test also uses, so both tests describe WAVs the same way. For chunks I set chunksBefore to 128 * 1024, which as the comment has it is a megabyte of empty chunks. For underframe I set two channels and two data bytes. All four rows expect no reports. The game should pass these files over quietly.

For fonts, a missing Vilnad__.ttf already yields "53File not found" when Play is pressed. An empty, cut-short or junk copy is as good as missing, so those rows expect the same single report, not some other error and not a silent success.

The check I care most about comes after the run: every file in the fonts folder must load as a font, via fontDataLoads. That pins down that a damaged source is never copied into the user's folder. A copy that can be opened but is no font would be worse than none. I read each entry and use the file name as the failure message so a bad copy is easy to spot. This should also hold for the unwritable-fonts row, where the folder is probably empty.

For the plumbing, I move the copy step into a shared copyProgramFiles in the test platform code, since the sound tests probably want the same real files, and I drop the local copyFolder and the QDirIterator include. I also split TestPlatform's constructor so that parts(programFolder, fontsFolder) returns the Parts it builds. Then partsWithRealSound takes those and only replaces sound, and the field-by-field copy goes away. sys/stat.h comes in for mkfifo.

The test has to pin down that each of these rows finishes at all, which is the real check against hanging. It also has to check that the set of reports matches exactly, with no unexpected messages beyond the game's own, that the menu is visible at the end, and that only loadable fonts end up in the fonts folder. The pipe row needs QFile::remove and mkfifo both to succeed, and the huge row needs the resize to succeed, so I wrap them in QVERIFY.